Every save re-runs the loaded-list check on the file list, and that check always builds a full tree index of the entries. For the small consecutive ids the list normally hands out, that is more work than needed on a path taken at each save. The check should get cheaper for ordinary lists. It must still accept and reject exactly what it does today, with the same messages, including lists whose ids are huge and far apart.

Right now checkLoadedList builds a DIngestFileTree for the whole list. It then makes one pass in list order. Each id must be non-negative and must be the first entry the tree reports for it, or the check logs "Duplicate file id". Each parent must resolve to a directory. The first bad parent is remembered and reported after the pass, with the file id taken from tree.idAt. A cycle search via findCycle runs only when some parent stands after its child. Ids from the list are usually small and close together, so a plain vector indexed by id can answer "first index of this id" without the tree. I'll take the maximum id first. If it is below 4 times the count (capped at 1u << 28) plus 16, I fill the table. Otherwise I build the tree as before. A lambda hides which of the two answers the lookup.

The tree is still needed for cycles, so where the table is used I build it lazily only when parentsFirst is false. The bad-parent message can read the id straight from the entry instead of tree.idAt. Negative ids and parent ids above maxId must return -1 from the table. In the tests I want rows where the ids are so sparse (2000000000 next to 7 or 0) that the tree path is used. Those rows should cover a valid nested chain, a duplicate id that is reported as "Duplicate file id: 2000000000", and a two-entry cycle that must still report "Parent links of file id 2000000000 form a cycle". That way the sparse branch gives the same results as the dense one.